Several shape readers each carry their own copies of the same small routines. Every one trims spaces from a line. Two of them turn a number into a whole number with halves rounded to even and an Overflow error when it is out of range. Two of them build an arc through three points and fall back to a straight line when the host can't make one. These copies are starting to drift; the config reader, for example, does its own range check. The readers should share one behaviour for each of these steps, so a fix made in one place applies to all of them.

Right now the geo reader has a `TrimSpaces` for narrow strings and a templated `Whole`. The property reader has a wide `TrimSpaces` and an int32-only `WholeOf`, and the config code has a third wide `TrimSpaces`. `ResetShifts` rounds half-even and checks against INT32_MIN/INT32_MAX inline, then returns quietly when the value is out of range. The geo builder and the property reader's `ArcThrough` both call `ArcThroughPoints`, catch `_com_error`, set their arc-replaced flag and return `NewLine(start, end)` when no arc comes back. Otherwise they take `ExtremityPoint(arc, 1)` and reverse the arc when that point lies closer to `end` than to `start`.

I'm moving all of this into the shared functions header. `TrimSpaces` becomes a template on the character type, so one definition covers `string_view` and `wstring_view`. `WholeNumber<Integer>` keeps the half-even rounding and throws `DxfError(Overflow)`; the negated range test also rejects NaN. `ArcOrLineThrough` takes the utility, `SimObjects`, the three points and a `bool&` for the replaced flag, because both callers keep that flag as a member. I'm keeping the behaviour exactly as it is instead of cleaning it up along the way. `ResetShifts` still has to ignore out-of-range values, so it catches `DxfError` and returns instead of letting the error escape. The header needs `<limits>`, the text header and `dxf_error.h`. The includes each caller no longer uses can then be dropped; `<optional>` probably can too, though that needs a check.

Tests should check that trimming removes only spaces, on both string widths. Rounding should give 2.5 → 2, 3.5 → 4, and -2.5 → -2. Values just past int16 and int32 must throw Overflow, and so must NaN. `ResetShifts` must leave the tool alone when given a huge value. Collinear or coincident points must give a line and set the flag. An arc must start at `start` for either winding order.